The simulated recorder's data set and the card it writes depend on the host machine. Seeded records and their generated log timestamps follow the local time zone, so two machines can produce different cards from the same seed, and building the seed needs time-zone look-ups that can be slow or unavailable. Writing the card also goes through a temporary-file-and-rename step, which can fail or leave stray files on the kind of removable or simple volumes the card is meant for. The simulated card should come out the same everywhere and write plainly to its target directory.

Right now seedRecord anchors every record at a QDateTime built from a date and time with no time spec, so it is local time. Each record's start is an offset of whole hours plus up to 1800 seconds from that base, and the channel start date and time come from it. TSimRecord::logEntry then rebuilds a QDateTime from the first active channel's startDate and startTime, again in local time, and adds (index + 1) * logIntervalS. Any local-time arithmetic means tz-database queries, and the hour offsets can cross DST changes, so the wall-clock values written to the card depend on where the program runs.

I want both places in UTC. They have to change together: if the seed produced UTC values and logEntry reinterpreted startDate/startTime as local time, log timestamps would shift relative to the record start by the host offset. With both in Qt::UTC, the round trip is exact and needs no zone data. I still need to check other code that builds a QDateTime from a channel's date and time, or parses the card back in, so it agrees on UTC; that probably includes the CSV formatting helpers and any reader, which I have to look at.

For writeCard, QSaveFile writes to a temporary file and renames it on commit(). On FAT-style or removable targets that rename is exactly the fragile part, and a failed commit can leave a temporary file behind. A plain QFile opened WriteOnly writes the _HIST.CSV and _LOG.CSV files in place, and I can drop the QSaveFile include. The cost is that atomicity is gone: a failed write leaves a partial file, and since QFile buffers, an error surfacing only at close would not be reported by the current check of write() against the byte count. That is worth a look, perhaps by flushing or closing explicitly and checking the result before returning success.

A test should run the seed and writeCard under different TZ settings and compare the output byte for byte. It should check that logEntry(i).when equals the channel start in UTC plus (i + 1) * logIntervalS, including records whose span would have crossed a DST change in a local zone. It should also confirm that after writeCard the folder holds only the expected _HIST.CSV and _LOG.CSV files per record.